Every quick-win suggestion in the staging view shows the same caption, "Known location", so users cannot see why a folder was suggested or where it sits on disk. Some suggestions are also nested inside others, for example ~/.cache and ~/.cache/go-build, so adding up the rows overstates how much could be freed. The view should explain each suggestion, show its path, and give one honest total that counts nested space once. Nested rows should be visibly tied to the row that contains them.

Right now `refreshSuggestions` in `StagingView` loops over `session_.quickWins()` and builds an icon row for each one: title, the fixed caption "Known location", and the size on the trailing side. The `QuickWin` already has a `why` string, and it goes unused here. The url is never displayed. The session now runs the wins through `QuickWins::arrange`, which sorts each contained row after its container and sets `within`, and `QuickWins::total` sums only the top-level rows. The view has to use both of these, or it keeps presenting overlapping sizes as if they were separate.

I replace the fixed caption with a wrapping label for `DiskTheme::text(win.why)` and then `TaskWidgets::path(win.url)`, the same layout the cleanup candidate rows use. When there is at least one win, a caption goes above the list: "Together" followed by the formatted total. If any row has a non-empty `within`, an `std::any_of` check appends a note that indented rows lie inside the row above them and count once. Otherwise the caption just ends with a period. To indent a nested row, I add 28 to the left contents margin of the row's layout and keep its other margins as they are. That is simpler than restructuring the widgets. Because arrange already puts children after their container, the indentation makes visual sense without any extra grouping. Grandchildren get the top-level container in `within`, so a single indent level is enough.

If there are no wins, no header appears. A test should check the total text and the note appearing only when some row is nested. It should also check that the why text and the path show up in place of "Known location".